When a large outline is imported, every node has to be sized to its title, and measuring thousands of titles one after another on the calling thread is slow. Imports of big outlines should get faster, and each node should still end up exactly the size autosizing would give it, whatever the title: wrapped, empty, repeated or at any depth.

Today TextMeasurement::lines checks a thread-local cache of recent measurements and otherwise lays the text out with LaidOutText right on the caller's thread, so an import measures every title serially. My plan is to have the import hand the texts autosizing will ask for to worker threads ahead of time. Those texts are the title at autosizeMaxTextWidth, a blank when the title is empty and a trailing "-" after a closing line break. TextMeasurement then takes a worker's answer when one exists for a measurement with no device. To get the texts right I pull that rule into autosizeMeasuredText, so the import and autosizeNode cannot drift apart. Font::toQFont uses a static cache guarded by a mutex. I make it thread_local instead, because Qt drops and re-looks-up the font engines of a QFont copy used on a thread other than the one that found them.

Small outlines are not worth a thread, since a worker has to load its own font engines first. The test therefore imports 3000 lines. They cover every depth, wrapping titles and repeated titles, and the test checks that each node's size equals autosizeNode(node).size, so results measured ahead are exactly what the serial path would produce.